On the year window, the print-month panel does not always open in the same spot. Opening it for printing, then again for printing or for preview, can show it somewhere other than where it first appeared. It should appear in one consistent place every time, however it is opened.

The panel Panel1 is opened by two paths, SpeedButton13Click for printing and SpeedButton16Click for preview, and closed by SpeedButton14Click. The first opening places it with its top-left at (664, 88), but later openings, or an opening through the other button, probably recompute or move its geometry. The likely cause is that one path positions it differently or keeps changing its geometry. I want a single rule: both paths show the panel at the geometry it had when it first opened, not at a position each path works out on its own.

The test should pin down the full geometry, not only the top-left. It opens through button 13, records the geometry, and checks that the top-left is (664, 88). It then calls SetItemIndex(0), closes the panel with button 14, and checks that it is hidden. After that it opens the panel through 13 and then 16, checks each time that the geometry equals the first, and closes it between the two. Whatever the preview path does to its size or position needs a look.